After a change of choice ends a test, the live windows need to show on the status line what a held unit waits for before it arms again, next to whatever else the line says. Today each place glues status-line parts together by hand with its own separator, so the added parts can look different from the rest. Every part of the line should be joined with the same spacing, so it reads one way and tests can match it exactly.

Right now StatusNotes::line builds the line by appending kBetween and then each note: the saved note, the kept note, and the "came back" text for unsaved trials. kBetween lives in an anonymous namespace, so no other file can reuse it. The live test window now has to add the disarmed-until text after what the line already says, and the load window rebuilds its line from a dropped notice. Copying the three-space separator into those places would let the spacing drift apart. A single exported statusParts(first, then), declared in the status_notes header, keeps the separator private and gives every caller the same join. I'll switch line() over to it so that its output stays the same.

One edge case stays with the caller. When the line is empty there should be no leading separator, so the live window shows the disarmed text on its own. A test should pin the exact string, for example the dropped notice, three spaces, then "Waiting for the mat to be still for 2 s".